While a wizard page is open, the program cannot be quit. The window manager's close request to the main window is lost, and there is no keyboard way out, because the page blocks the main window. Users want Ctrl+Q to quit from the main window and from any wizard page. A close request must reach the main window even when a page or one of its dialogs is showing.

Today a WizardPage calls setModal(true) in its constructor, and run() ends in exec(). That makes the page application-modal in the window system's eyes. A window blocked by a modal one never receives the window manager's close, so quitting while a page is up simply does nothing. Keeping the page modal and forwarding closes some other way would not help, because the blocking happens before our code sees the event. So I drop the modality and add a free function, run_unblocking(QDialog&). It connects the dialog's finished signal to a local QEventLoop, sets the result to Rejected first so a close without done() counts as Cancel, shows, raises and activates the dialog, and runs the loop with DialogExec. run() uses it after centring, and the main window's other dialogs can use it too. The catch is that the owner's controls are no longer blocked for us, so MainWindow has to keep them out of reach itself; that needs checking.

For Ctrl+Q, each page gets a shortcut that rejects the page and then closes its parent's top-level window, as that window's own close would. The main window gets its own Ctrl+Q shortcut bound to close(). The Exit menu and context-menu actions show the key with WidgetShortcut context, so they display it without competing with the shortcut. A test should check that a page run returns kCancel on Ctrl+Q and that the main window then receives its close.